Several unit tests do more work than their names claim. One lump-file case builds two separate currency files just to check a tall image and the lumps the decoder refuses. Some camera and spawn tests run thousands of simulated frames or set up a loaded note set that other tests already cover. The suite should stay quick and each test focused on its stated behaviour, while still pinning the same rules: refused lumps escape the limits, note indices in messages, and camera easing and orbit height.

Today CostIsCheckedAgainstTheLimitsFromTheHeadersAlone builds `tall`, which is two 8x8 lumps followed by a 1x4097 one and expects "note 2: image 1x4097…". It also builds `uncounted`, which holds a type-3 9999x9999 header, a zero-height header, an 8x8 one and a type-7 lump, and expects no error and 8*8*3 bytes. I can fold both into one file. I put the refused lumps first (Header(3, 9999, 9999), Header(2, 9999, 0) and the type-7 noImage), then Header(10, 1, 4097). With maxTexture 0 the only error should name note 3. That shows refused lumps are not checked against the side limit, since a 9999 side would otherwise fail first. It also shows that note indices count every lump position, including refused ones. The comment on noImage should say the refused lumps are not counted.

The trade-off is that the byte total for a file whose only countable image sits among refused lumps is no longer asserted here. I should check whether another case still covers refused lumps adding nothing to the byte count before I drop it.

The same trimming applies elsewhere. The spawn test keeps only the path where the currency is not loaded, and its comment points to the GL tests for flat and curved notes. The rotation test steps 90 frames of 1 s and checks only the final height within 1e-3. The easing test resets Pos to (0, 0, 45) and takes one 2 s step. That step should land exactly on (0, 0, 25) with FadeRange 2500, which pins the clamp without a long, noisy run.